The `kivora-tool seat` command can only seat guests using the seats-per-side count and the side arrangement already stored for the reception. A planner who wants to try three seats a side, or to put the groom's guests on the right half (婿養子), has to open the app, change those settings and then run the tool again. The command should accept these two settings on its own command line. It should seat guests with them and store them in the same write as the seats, so the saved settings always match the seating. Bad values must be refused, and a failed write must leave nothing changed.

Right now cmdSeat reads the management number and then takes only `--reseat-all` and `--data-folder`. Anything else goes to usage(). It loads the reception snapshot, runs autoseat::seat on it and calls rec::saveSeating with the table names and seats. The seating therefore always follows the reception's stored seatMax and muko. The tool has no way to change them, even though the app's editor has setSeatMax and setSidesSwapped for exactly this.

I'll add `--seats-per-side N` and a pair of flags, `--swap-sides` and `--no-swap-sides`. They set s->reception.seatMax and s->reception.muko before autoseat runs, so the seating is computed with the new values. I want the range check to come from one place. The editor's own MaxSeatsPerSide of 20 moves into rec, and the editor's constant refers to that, so the tool and the app cannot drift apart. A small helper returns -1 for anything that is not a whole number in 1..20, which fails the parse. I leave "0 means as stored" and "-1 means as stored" as sentinels, which is why a second `--seats-per-side` or a second side flag is also treated as a usage error. Giving both `--swap-sides` and `--no-swap-sides` must be refused, not resolved by whichever comes last. While I'm in the loop, I'll make option values reject an empty next argument as well.

The part that matters most is storage. If the options were written in a separate step, a failed seat write could leave new settings beside old seats, or the other way round. So I'll wrap an updateSeatingOptions call and saveSeating in one TTransaction and commit after both succeed. The options update only happens when an option was actually given, so plain runs behave as before. Whether saveSeating already opens its own transaction, and whether those nest cleanly under TTransaction, still needs a look. So does the exact form of the D_HED update.

The tests need extending. In the success table I'll add a case with `--reseat-all --swap-sides --seats-per-side 3`, expecting the seat counts over six and the seat rows that swapped sides imply. After every case I'll read `SEATMAX || '/' || MUKO` from D_HED: "3/1" for the new case and "2/0" for the existing ones, which shows that runs without options leave the header alone. In the refusal table I'll add 21, "x" and the conflicting pair, all expecting exit code 2 and the usage line. I'll also add a write-refused case with the new options, exit code 1 and the database error message. For every refusal the header must still read "2/0", beside the existing checks that the seats and table names stayed put. That is what proves the options rolled back with the seats.